The test helpers can run the host in-process only on the test bundle. A test that wants the extension's real widgets and intents has to build its own runner, and one suite already keeps a private copy of that code. Tests in other suites, such as the help and query checks, need the same thing. A second need is running an installed copy of the program from a chosen working folder, not only the built executable. Both should be shared helpers, with one way of quoting the command line.

Today `runHost` calls `run` with `testBundle()` and collects the status, stdout and stderr into a HostResult. Another suite carries its own `runWidgets`, which does the same with `makeWidgetsBundle()`. I'll pull the body into a private `runOn` that takes a bundle. `runHost` then passes the test bundle, and a new `runHostOnWidgets` passes a freshly made widgets bundle. I make the widgets bundle anew on each call and don't cache it, because a provider may capture the environment (the home, the service URLs) when it is constructed. The new query test changes ZAVEL_GEOCODING_URL between runs, so a cached bundle would give stale results. The suite's private helper goes away and its calls switch to the shared one.

For subprocess runs, `programCommand` currently puts ZAVEL_WIDGETS_EXE in front without quoting it and single-quotes each word. I'll factor out a `commandOf(program, words)` that also single-quotes the program path, so an installed copy under a path with spaces still works. `programCommand` keeps its name and becomes a thin call to it. `runProgramFrom` builds "cd 'folder' && command" and hands it to the existing `runCommand`, so it gets the same TZ/LANG handling as `runExecutable`. A folder containing a single quote would break that quoting. Rather than escaping, I add an EXPECT_EQ that the folder has no apostrophe, so a bad scratch path fails loudly. Words and the program path are still quoted without escaping, as they were before, so callers need to avoid quotes there too.

Both helpers must also be declared in the header, with comments. The tests that use them, such as the help, per-command help and geocoding query tests, pin down the behaviour.